The report check page lists every slip it finds, and some of them are not slips: a word the spell checker does not know but which is right, or a name used on purpose. Teachers cannot get rid of these, so they come back on every recheck and bury the real ones. Teachers need a "Not a slip" choice on a finding that hides it from then on, as long as its text stays unchanged. The page title should say how many findings are hidden this way.

Check rebuilds slips_ from CheckReports on every build, so a mended slip goes away. But a false alarm has no way to go, and neither a Slip nor anything in the grid remembers what the teacher decided about it. CheckReports is gaining a key on each ReportFinding for dismissing it within its text, so I carry that key into Slip. In Check I read a ReportDismissals from the platform settings and skip any finding whose key is stored there, counting those in dismissed_ so BuildPage can show the count in the title. Dismiss only adds the slip's key; the form then rechecks the reports. Because the key is tied to the text, editing the text probably brings the slip back, which is the behaviour I want. Keeping a list of indices into slips_ would not survive a recheck, so a stored key is the right choice.

Check also has to reset dismissed_ and the new spellingNotice_, which holds the spelling engine's Unchecked() message when spelling is on. The form needs an action, a text tool button and a cell-menu entry for it, offered only on rows that show a slip. Tests should pin down that a dismissed slip is left out and counted, and that it comes back once its text changes.